Opening a navigation log that is cut short or has one bad packet near the end loses the whole file. The read stops there, reports the log as damaged and loads nothing, so hours of good track are thrown away over a few bad bytes. Old legacy logs behave the same way. I want whatever was read before the stop to be loaded, with its header, and the user told at which byte reading stopped. Only a file that gives no whole sample should count as a failure. GPX points whose values are refused should be reported with a count in the same message.

Right now every early stop in NavStreamReader except the stray final byte goes through Stop(), which sets Damaged and a position that defaults to 0. A stray final byte and a failed ReadExactly are handled the same way, and so are the length checks on header, SCU, event and token records. LoadLegacyLog also returns Damaged for a cut record, a wrong record marker or a too-short legacy header. LoadFile then treats anything other than Ok as total failure. It copies the header back only on Ok and returns before the list is touched, so the samples already collected in `read` are discarded.

Adding a flag next to Damaged would not work well, because every caller already maps the status to a phrase. I'll add a Truncated status instead, with its own phrase 20155, and narrow Damaged to mean "stopped before any whole sample". LoadFile then promotes Truncated to Damaged when `read` is empty, and only statuses other than Ok and Truncated bail out. Adopting the header has to move below that check so a truncated read still keeps the header sections it got through. I keep the header as a unique_ptr outside the nav branch so it can be adopted after the check.

The user needs a byte offset, so NavReadStop gets an `offset` beside `position`. I don't reuse `position` because the dump writes it on the code-13 line, and it should keep meaning the type word of an unknown packet. Stop() now takes the offset as a required argument and sets position only for kStopUnknownType. Every packet stop passes the start of the packet's type word. Token stops capture m_in.Tell() before reading each token head, so the offset points at the token that was incomplete, not the section. A stray single byte reports its own position. LoadLegacyLog returns a result carrying status and offset through a small stopAt helper. A bad legacy header reports offset 0. A clean end of file returns the untouched Ok result, and a read failure still returns ReadFailed. Run() copies the legacy result into the stop. The later m_in.Failed() check still overrides the status with ReadFailed.

LoadFile returns a NavLoadResult holding the status, the stop offset and a skipped-points count that the GPX reader fills. ReadGpxStream changes to return that type, and its malformed-point cases become Truncated rather than Damaged. For the UI I'll write NavLoadMessage, which takes a phrase lookup. It formats phrase 20155 with the offset for Truncated and uses the plain status phrase for other failures. It then appends the skipped-points phrase 20156 on a new line, with the count clamped to UINT32_MAX for the format. It returns an empty string for a clean read.

Other changes have to follow. The header declarations need the new enum value, structs and phrase constant, plus <functional>. Every caller of LoadFile must switch to `.status` or to NavLoadMessage. The doc comment on LoadFile has to describe the new keep-what-was-read rule. The phrase table still needs a look to make sure 20155 and 20156 exist with a numeric placeholder.

Tests should pin down status and offset together for each stop code. For example, a short RX after a complete one should stop at the second RX's start, and a cut token head at that token's start. A cut with no prior sample should become Damaged at the LoadFile level and leave the list and header unchanged. Legacy logs with a header and records cut mid-record should keep the earlier records. The NavLoadMessage output should be checked for each combination.